When an update goes wrong, the advice the program prints after the error is fixed text written for the window. A command-line user is told to "select ESC" or "select PROGRAM BOX" as if there were buttons to click. When the program box is attached but does not answer the request for its device code and firmware version, the user gets only a bare "Error reading device bootloader version" with no explanation. Reasons for an unreadable hex image also do not say which file was meant. Each failure should explain what happened and give advice that fits the front end in use.

Today the box path takes its hints from fixed strings. After a failed load, UpdateBoxFromHex appends Tr(kHintBoxInBootloader). In CheckBoxRun, picking a .qx file produces a Format string that ends "select ESC to send it to the ESC.", which is an instruction for the window. The command-line front end uses the same dialog code, so it repeats window wording that means nothing there. I want every hint to come from one lookup, HintText(hint, m_host.FrontEndKind()), so the advice follows whoever is showing it. The ESC side and the console's no-box and info paths are moving to the same lookup, so the box side has to match them.

The silent box is the second gap. In ReadBoxToWrite the three failures are folded into one condition: no handle, GetBootloaderInfo returning false, and the call succeeding with replied still false. All three end in the same bare message. The last case is different in kind. The link worked but the box never gave its device code and firmware version. I want to split it out and give it a details text: the new sentence kBoxRecordMissing followed by the BoxSilent hint, joined with JoinSentences. The caption stays "Error reading device bootloader version" so that both cases still read as one kind of failure.

I also want to know later whether the box ever answered. ReadBoxToWrite sets m_bBootInfoRead once it copies the fresh reply into m_bootInfo. ReadBootloaderVersion now passes &replied as well and ORs it into m_bBootInfoRead. Using OR means a later read without a reply does not clear a good earlier one. Whoever reads that flag, and where it is reset, still needs a look so that it cannot outlive a box that was unplugged.

For the .qx case I considered keeping the single Format template and only changing its tail. But the hint has to differ per front end, and a placeholder sentence makes the translator handle punctuation around a reason that is already a full sentence. So I am building it from parts: the reason as a sentence, then "This is an ESC update file (.qx), not a program box image.", then the EscFileForBox hint, each joined by JoinSentences. JoinSentences should probably handle an empty first part without leaving a stray space, because why can be empty. That needs checking.

ReadHexFile should name the file, so result.Describe now receives m_strHexPath. The describing code in the other file has to take the path, and the test now expects wording like "cannot open the file %s: %s". The ESC read error in CheckEscRun gains the path in the same way, through "file %s: %s".

Tests should pin down several things. The journal keeps these composite messages in English and shows them in the reader's language, including hints produced by HintText for FrontEnd::Window. The .qx-for-box message is composed as reason, then sentence, then hint. A box that replies with nothing gets its own details text rather than the bare caption. It would also be worth checking that the command-line front end gets its own hint wording and not the window's.